When I export the site report as a PDF, the proposed file name is only the data set's name with ".pdf". It has no folder, so the save dialog opens wherever it happens to be, not beside the data set. The CSV export already proposes a path in the data set's folder. The PDF export should propose its file there too, so that a site's exports end up together.

Today exportPdf builds the proposed name from report.dataSetName, falling back to reportpages::dataSetName of the report lines. It strips the last extension when the dot is not at position 0, uses "site" when the name is empty, and appends ".pdf". That is a bare file name. It then goes either to the injected askPath or to QFileDialog::getSaveFileName. The report knows a name but not a folder, so the caller has to pass the data set's path in.

I'll add a dataSetPath parameter ahead of askPath, which keeps its default. When the path is given, I'll use the same helper the analysis window's CSV export uses to build its proposal from the data set's folder and base name, moved into a shared exportpath header. That way the two exports cannot drift apart, and I won't keep a second copy of the QFileInfo logic. When the path is empty, the old name-only behaviour stays as the fallback. The header comment needs updating, and every caller of exportPdf needs a look, since the signature changes. Tests with an askPath stub should check the proposal: it should be in the data set's folder with the data set's base name plus ".pdf", and the old bare name when no path is passed.